The search command and "Сведения…" treat only an owserver as something that can be listed and described. Any kind of bus the program drives (serial adapter, kernel driver, owserver) should be searchable and describable the same way. That lets the search walk every bus at once and add each sensor to the bus it was found on.

This header is the abstract driver-bus interface. Today it declares only FindDS and GetSNForOne as pure virtuals. OwServerBus adds its own listThermometers, which must be called before the search, and its own non-virtual describe(sn) returning a SensorReport. The new all-bus search gets each bus through a SearchBus whose open and findNext are plain callables, so every bus needs a common way to be opened for searching and described. The main window now holds a BusSet rather than separate link objects. I add openForSearch() returning why the bus cannot be searched (empty when it can) and describe(sn). I make them virtual with defaults instead of pure virtual, so drivers that need no setup keep working. OwServerBus overrides openForSearch with listThermometers and marks describe as override. Including SensorDiagnosis.h brings SensorReport in.

The default describe still has to be written in the source file. It should give what a driver can report, namely family, power and temperature. The genuineness checks stay out of it because they need the line's own slots. A test should pin down that openForSearch on an owserver gives the listing error text, and that describe reached through a base pointer dispatches to the owserver override.